Every batch test fixture, including the custom arithmetic one, repeats the same setup: reset spectrum and settings state, create the "out" folder, point OutputDirectory at it, and hold its own in-memory host and scripted UI. The copies can drift apart. One shared fixture should own this.

Today CustomArithmetic derives straight from testing::Test. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and sets OutputDirectory under TestFolder::Path(). It also declares an Output helper and the MemoryBatchHost and ScriptedUi members. The reflectance, log1R, radiometric, absolute reflectance, interpolation, parabolic and quantum intensity fixtures carry nearly identical copies. I'll move all of that into one common base in the shared test support headers. Each fixture then keeps only what is specific to it. Here that means the TearDown that calls UnloadCustomForm, Write, and an Add that goes through Write.

Several fixtures drop a void Add that wraps fs::absolute(file.WriteTo(name)), so the base probably supplies that. CustomArithmetic's own Add, and the path-returning Add in the radiometric, interpolation and parabolic fixtures, then hide it, which is fine. I still need to check whether the base defines a TearDown. If it does, CustomArithmetic's override has to call it. This is a pure refactor, so the existing TEST_F cases should pass unchanged. No new test is needed beyond building and running them.